Our end-to-end tests cannot show what delivery does when a Zabbix name resolves to several addresses and the first one never answers. The test support can only stand up a fake trapper on a fixed port, and it has no way to make an address that silently drops connection attempts, the way a black-holed route does. I want a test where such a name still delivers all of its values through the next address, well inside a single connect timeout. It should run without touching the firewall or the real network.

Today `listenOn` takes only an address. It binds to the constant `kPort` and listens with a fixed backlog of 16. `FakeZabbix` passes only the address through, so every fake server sits on 10052 with that queue depth. That is enough for servers that answer, but I also need an endpoint where a TCP connect never completes.

I could point the agent at an unrouted address, but whether that hangs or fails at once depends on the host's routing, so it is not deterministic. A firewall DROP rule would work, but it pulls in iptables and global state. A simpler trick stays inside the process: listen with a backlog of 0, never accept, and keep opening connections until the accept queue is full. From then on the kernel drops further SYNs, and the client sees what looks like a black hole. So `listenOn` gains `port` and `backlog` parameters, with the backlog defaulting to 16 so the fake server behaves as before. The `FakeZabbix` constructors gain a `port` that defaults to 10052, which leaves existing callers unchanged.

The filling loop has some edge cases. The exact number of connections the kernel accepts on a zero backlog is not something I want to hard-code. Instead, I open non-blocking sockets, start a connect on each and poll for POLLOUT for 200 ms. The first one that does not become writable proves the queue is full. If eight attempts all complete, I throw rather than hand back an endpoint that answers. The queued sockets must live as long as the object, so they go into a vector of `Fd` beside the listener. Port 0 must work, so I read the bound port back with `getsockname`, choosing the v4 or v6 field by `ss_family`. That same address also serves as the connect target. The header needs `base/fd.hpp` for this.

The test needs a name that resolves to 127.0.0.47 and then 127.0.0.48, without editing the real /etc/hosts. Running the agent under `unshare --mount` with a bind-mounted private hosts file does that. It needs root, so the test skips when not root, and also when a trial `unshare` run fails.

The test should check three things: the run exits 0 with no output, the fake server on .48 receives three requests, and the whole run takes under 10 seconds. Ten seconds is the connect time the test's comment attributes to the first address, for each value. Printing the elapsed milliseconds helps when the bound gets close.